The exchange queue has some redundant code that makes it harder to maintain. It keeps its own copy of the timing settings, but only uses them once, in the constructor, to set the three timer intervals. The "not sent" answer is also spelled out in full in two places: when a request arrives while the device is away, and when every waiting request is failed. If that answer's shape changes, someone has to remember to edit both copies. I want both cleaned up, and callers must see exactly the same behaviour as today.

Right now `ExchangeQueue` copies `ExchangeTiming` into `timing_` and reads `silenceMs`, `overallMs` and `quietMs` from that copy to set the intervals on `silence_`, `overall_` and `quiet_`. The timers keep their intervals once they are set, so the copy is dead weight after construction. I drop the `timing_` member from the class declaration and read straight from the `timing` constructor parameter. I still need to check that no other member function reads `timing_`, because the build breaks if one does. The callbacks registered with `onTimer` capture `this`, not the timing, so they are unaffected.

The "not sent" answer is currently a six-field aggregate: the code, `Answer::Outcome::NotSent`, an empty reply, two `std::nullopt`s and the fault. It appears once in `ask` when `away_` is set, and once in `failAll` for each waiting request. I put a small file-local helper in the anonymous namespace next to `complete` and `restart`, rather than adding a constructor or factory to `Answer`. Other code may build `Answer` in its own ways, so I leave that type alone. The helper takes the code by value, so `ask` can still move its string in, while `failAll` copies `request.code` as it does today.

A test should confirm that nothing observable moves. A request made while the device is away, and each request drained by `failAll`, should still reach its `done` callback with outcome `NotSent`, the right code, an empty reply, both optionals empty, and the same fault that was passed in. A test should also confirm that each timer still gets the interval from the matching `ExchangeTiming` field.